Live reception handles a bad capture location poorly. The capture file's name is fixed when the run is built, and the folder is never checked before sources connect. A `--record` folder that is missing or read-only is only noticed once frames arrive. Two runs started in the same second can pick the same file name. When a write fails (disk full, folder removed), received frames are probably lost, and the user hears about it late or not at all.

Wanted:
- an unusable folder is refused before anything connects;
- the folder is created when it is missing;
- a name clash gets a distinct file;
- unwritten frames are kept and written in order once writing works again;
- the first failure is reported at once.

Today `LiveRun` builds its capture path in the constructor through `LiveCapturePath`, from the folder and the wall clock, and hands it to `LiveCaptureWriter`. `Start()` only sets `InputPath` and connects every source. `Stop()` disconnects and syncs. The failure modes follow from this. Nothing touches the folder until the first frame is written, so an unusable `--record` directory surfaces as a capture error in the middle of a session. The name is derived from the UTC second alone, so two runs started in the same second aim at the same file. The status surface is a loose collection of accessors (`Counts()`, `Capture()`, `Connections()`, `StatusText()`), which each caller has to piece together.

I want `Start()` to do the risky part first and say whether it worked. It first prepares the folder, which means creating it with its parents when it is missing. It then claims a new file in it exclusively, appending "-2", "-3"… when the name is taken. Only after that does it set `InputPath` and connect. On failure it returns false, keeps a readable `StartError()`, and connects nothing. The CLI can then exit with status 1 before it reads any FILE or opens a connection.

Because the path is now chosen in `Start()`, the writer no longer takes one at construction, and `CapturePath()` is empty until the claim succeeds. Reconnecting must continue the same file. So `Start()` only prepares and claims when `capture_.Path()` is still empty, and a second `Start()` after `Stop()` just reconnects.

I could keep reporting write errors as a sticky state and let the frames go. But the user's real concern is a complete capture, so the writer should keep unwritten frames in memory and retry them. Retries happen on a timer every `kUnwrittenRetryInterval` and at each new frame. `Stop()` makes a last attempt, and `RetryUnwritten()` lets quit try once more.

`LiveRun` needs one place that keeps the sync timer, the retry timer and the failure report consistent after any write attempt. That place is `AfterWriteAttempt()`. It replaces the old per-callback check of `Unsynced()`, and it fires `write_failed` only for the first failure of the run. The sync timer probably takes its due time from the writer rather than a fixed `kSyncInterval`.

Timing becomes testable only if the retry delays, the sync timer and the connection backoff share an injectable clock. For that, `LiveRunSetup` gains a steady clock, which is passed to the writer and to each `KissConnection`.

There is a subtle ordering hazard. `capture_` is now built from `setup_.steady_clock`, so `setup_` must be declared and initialised before `capture_`. I also move `callbacks_` ahead of `capture_`.

The GUI loads files while live frames arrive, and decoding live frames in the middle of a load would interleave records. So `SetDecodingHeld` keeps writing each frame to the capture at once, but defers decoding until release, in arrival order. Status goes out as one `LiveStatus` value. `ConnectionStateText` then works from a `LinkStatus` instead of the connection object. `LiveCapturePath` disappears; its job moves into the folder helper and the writer.

Other places change with this. The CLI help has to state:
- the folder is created, or the CLI exits 1 before reading or connecting;
- the name suffix rule;
- the 64 MiB in-memory cap;
- exit 0 when every frame was eventually written.

The CLI's live outcome handling must follow suit. The main window needs to show a start error and defer a write-failure message until a running command ends.

Tests should pin down these behaviours:
- an uncreatable or unwritable folder makes `Start()` return false with no connection attempted;
- a same-second name collision yields the "-2" file;
- frames written while writing fails appear later in the original order;
- `write_failed` fires exactly once per run;
- restarting after `Stop()` keeps the same path;
- held decoding releases frames in arrival order;
- the retry timer stops once nothing remains, driven by the injected steady clock.